An LV2 plug-in that crashes when it is made, hangs, or whose bundle lacks its code file can take the whole program down, or freeze it, as soon as the user tries to use it. A single broken plug-in in the user's LV2 folder should not cost them their session. The program should try each LV2 plug-in somewhere it cannot be harmed before it ever starts one. It should list the bad ones as failed in the plug-in chooser, with the reason written on standard error, and refuse to insert them into a track. Playback must go on without interruption.

Today the play tests here check that a synthesiser inserted from the chooser is heard. They do it by opening the chooser, right-clicking a row and taking the second item of its contextual menu. Nothing checks how the program behaves when an LV2 plug-in is broken. As far as I can tell, a plug-in's code is only loaded when it is first instantiated, inside the program's own process. A crash in that code therefore kills the program, and a hang there freezes it. A missing shared object is probably reported only as a late "could not be instantiated" failure.

I want the program to examine every LV2 plug-in in a process of its own before it is allowed to start one. That child loads the plug-in and instantiates it. It reports back, or dies, or runs out of time. The parent turns the outcome into a verdict: the code file is missing, it crashed, or it did not answer in time. The verdict marks the plug-in as failed in the catalogue, and the chooser and the insert path both consult that mark. Doing the check in a child is better than wrapping instantiation in signal handlers in-process. A crash inside foreign code leaves the process state untrustworthy, and a hang cannot be recovered at all without killing a thread. The examination runs in the background, so startup and playback do not wait on it.

Each reason goes to standard error in one form: the URI in parentheses, then "cannot be used:", then the cause. That gives a user, and the test, a stable string to look for. The edge cases matter. The hang timeout has to be finite and short enough for the test, which polls for up to 1200 tries at 100 ms, about two minutes. A missing code file should be caught without the child crashing. The child must be reaped after it is killed, so zombies do not pile up. Refusing an insert from the chooser must be quiet. It must not try to instantiate the plug-in and log "could not be instantiated".

The rest of the work lives in other files. Test fixtures are needed: a bundle zarin-unsafe.lv2 with a crash plug-in and a hang plug-in, and a bundle zarin-missing.lv2 whose manifest names a binary that is not there. Their location reaches the test build as ZARIN_TEST_LV2_UNSAFE. The catalogue needs a failed state, the chooser must show it, and the insert action must check it.

The test derives from InsertPlay and skips when the song is not readable. It sets up no other plug-ins and copies both bundles into the session's lv2 folder. It then starts the program on the song with the Null Output device and capture to a wav file, and waits for the editor window. It polls standard error until all three reasons appear. Then it opens Window > Plug-in Chooser through menu 435 and its item 17. The chooser's rows are ordered by URI, so missing, crash and hang are the first three rows. For each row it uses the contextual menu's "into the current track" item. After each attempt it asserts the program still answers a dump.

Finally the test asserts that "could not be instantiated" never appeared on standard error, meaning no attempt to start a bad plug-in was made. It also asserts that the song is still heard above kHeard, which pins down that playback survives all of this. I need the extra headers unistd.h, for access and usleep, and filesystem, for creating the folder and copying the bundles.